In the operation-document dialog, the runs of a selected document can only be printed. Users also want to save them to a file, just as the report dialog now lets them export its generated table. The export should be offered as a button next to "单据打印", labelled "导出". The file it writes should carry the same name the document prints under, that is, the queried kind and the document number.

Today OnPrintDocument takes SelectedNumber(). If nothing is selected it returns early. Otherwise it builds the table name inline with QString::asprintf from m_queriedKind and the number, and hands it with *m_runs to PrintList. Export needs exactly the same name and the same guard. I'll pull the name into a private helper, DocumentTableName(), which returns an empty string when there is no selection. Both the print handler and a new OnExportDocument can then share it, and nothing is copied. I'll switch to QStringLiteral("%1_%2").arg, which keeps the result and avoids the UTF-8 round trip. m_queriedKind stays the source, not the combo box, so export follows the kind of the last query just as printing does. The export itself goes through the shared ExportList from reports/ExportList.h with this as the parent, the same routine the report dialog probably uses.

The button goes into the ButtonRow right after "print", with object name "export", and the header gains the declarations. That shifts the tab order, so the tab-stop test has to grow from 12 to 13 stops with "export" in place. A test should stub the save-file runner, pick a document and click "export". It should then check that the proposed name is 入库单_200000000000002 and that the file holds only that document's runs. With no selection, nothing should be asked.